Today a download run can't be recorded as a web archive. Users want to ask, from the command line, that a `mirror`, a run of jobs, or a resumed queue be written to a WARC file with a chosen name, with a size past which it goes on in a new file. A job should also be able to record every run on its own. The point is a lasting, standard record of exactly what was fetched. A run that was asked for an archive and did not write it whole must not report success.

This header declares the option groups and their apply functions. Right now it has job, run and mirror groups, and `ApplyRunOptions` and `ApplyMannerOptions` fill `TGlobalOptions`. An archive of one run is not a stored user option, though. It is a per-run request for the download control, so it should not go into `TGlobalOptions`. A separate group, `WarcOptionSpecs`, keeps `--warc` and `--warc-max-size` out of `RunOptionSpecs`. It also keeps them out of the check that decides whether stored options get written. `ApplyWarcOptions` fills the `TWarcRunRequest` from the engine's warc header, which is why that include is needed here. The job-level `--record-warc` switch fits with the other job switches instead.

Edge cases: an empty `--warc` value is an error. A relative path is made absolute and normalised, because the run may change directory; if that fails, the text is kept as given. `--warc-max-size` goes through `ParseByteSize` and must be at least 1, so "0" and "big" are rejected. The session code has to apply these options, pass the request to the control, print the archive files, and fail when `WarcError` is set. The command table adds the group to `mirror`, the jobs run and the resume command. The test should cover the normalised path, 100M as 100<<20, and the rejections. The mirror comment only gets rewrapped.